An XPC connection's socket-reading thread currently decodes every incoming message itself. Each message is then built on that thread and freed on the delivery queue. The reader should only check frames and leave decoding to the queue. That way each message is made and let go of on a single thread, and the reader keeps up with the socket.

Today runChannel calls FrameDecoder::next, which parses the whole body on the reader thread. It fills an XPCMessage with a selector string and argument vectors, moves it into a batch vector, and hands that batch to deliver. That means allocations happen on the reader thread and are released on the queue, and the parsing work slows the socket loop. I still want the reader to reject malformed or oversized frames, since those make the stream unrecoverable. So the check stays on the reader, but it should produce no objects. I plan to split decodeBody into a readBody that takes an optional out pointer. With a null pointer it only validates the form. With a pointer it fills the message, reusing the existing selector and argument storage. nextFrame will return a span over header plus body, valid until the next prepare.

The batch then becomes raw bytes with the checked frames laid end to end. The queue walks them with a helper that reads a frame's announced length and splits it off, then decodes into one reused XPCMessage. That helper can trust the frames because they were already checked. kHello still needs to stop the reader's loop, so I need a cheap way to read a frame's kind without decoding it. deliver's signature changes to take the bytes. Reuse means the arguments must be cleared and the selector reassigned, even for non-invocations, so nothing carries over from the previous message. A test should feed a stream through nextFrame, lay the frames end to end, split and decode them into one reused message, and check that the results equal the originals and that each frame's kind matches. The fuzzer should follow the same path.